The manager's message loop and its Alt+F4 input filter are only reachable through the whole manager class and its header. Anything that just wants to pump messages, including this message-loop test, has to depend on all of the manager. I want the loop and its pre-translate filter available on their own, behind a small dedicated header, with behaviour unchanged. Input and close requests must still be dropped while Alt and F4 are both held, and a plain close request must still close the window.

Right now the test reaches the loop through `Manager::PreTranslateMessage` and `Manager::MessageLoop`, so it includes the manager header. The behaviour it checks is narrow. While `VK_LMENU` and `VK_F4` are both down, the pre-translate step returns true, and the close request and `WM_USER` posted then are drained without any `WM_SYSKEYDOWN` or `WM_CLOSE` reaching the test proc, so the window survives. Once both keys are released it returns false. It also returns false with F4 alone. A later close request then produces exactly one `WM_CLOSE` and destroys the window. None of that needs the rest of the manager. The coupling exists only because the loop lives as static members of that class.

I am pulling the loop out into free functions, `ManagerPreTranslateMessage` and `ManagerMessageLoop`, declared in their own `ManagerLoop.h`. Keeping the static members and adding a thin header that forwards to them would still tie the loop to the class's definition. Plain functions let the loop compile and be tested without it. The key-state check and the quit handling should move over unchanged. The functions need to read key state and the queue from the platform object the same way the members did, which probably means they use the same global platform access.

Every other caller of the old static members still needs a look and an update, and the build has to pick up the new source. The test stays as the guard for the behaviour. It pins the dropped close and syskey messages while the shortcut is held, that the pre-translate result is false after release and for F4 alone, and that normal close handling resumes afterwards.